The Python bindings for emitting code from a search record cannot request a self-test harness. The command-line tool can produce generated code together with a check over all 16 inputs, but `emit` and `emit_from_file` in Python offer no way to ask for it. Python users who want verifiable output must shell out to the tool or write their own checks. The bindings should accept a `harness` keyword, off by default, on both functions. The `emit` docstring should also list the languages the tool accepts, not just "c", "asm" and "dot".

Today `emit_options_of` builds an `sb::emit_options` from lang, type, name, an optional sbox and the inverse flag. When sbox is given as a string it is used as is; otherwise it becomes hex via `sbox_of`. Both `emit` and `emit_from_file` call this helper and pass the result to the core functions. I am taking it as given that `sb::emit_options` has a `harness` member, since the new line assigns to it. The CLI probably sets that member already, and the bindings simply never fill it in, so the field keeps its default.

The fix is one more bool parameter on `emit_options_of`, assigned to `o.harness`. Both lambdas gain a `harness` argument, and both get a `py::arg("harness") = false` after `inverse`, inside the keyword-only section. I could set the field directly in each lambda, but the shared helper exists so the two functions build options the same way. Keeping it there means they cannot drift apart. Because the default is false, existing callers get the same output as before, and positional signatures do not change since everything after `py::kw_only()` is keyword-only.

The `emit` docstring currently names only "c", "asm" and "dot". I will list the full set the tool accepts: c, sse2, avx2, neon, asm, arm64, riscv64, verilog, vhdl, python, dot, svg. I also need to describe harness as a self-test of all 16 inputs. The `emit_from_file` docstring says "as emit makes it", so it can stay as it is. Any type stubs or Python wrappers elsewhere in the project probably need the new keyword too; that still needs a look.

Some combinations are unclear, for example what harness means for "dot" or "svg", or when no sbox is given. That behaviour belongs to `sb::emit`, so the bindings should pass the flag through unchanged. Tests should check three things. With the default, output matches the output without the keyword. With `harness=True`, the output differs and contains the test code for at least one language such as "c". `emit_from_file` should give the same result as `emit` on the same record when harness is set.